Make the line keeper never go deaf around a call, and stop one stuck attempt from blocking the program or other lines. Today the keeper drops one registration and makes the next itself. Nothing ensures the new one is listening before the old one goes. A call the library delivers to both registrations can be announced twice. Several keepers may each drive a worker into the library at once. An attempt that never returns leaves the keeper waiting on it with no end. The line should keep listening across hand-overs, announce each call once, and give up on hung attempts.

Right now the keeper owns one CapiLink by value, m_link, and runs each attempt on a std::thread, or inline. It matches results with a number: m_wantedAttempt is an atomic that the worker reads once it has registered, and m_workerRunning tells the program whether background work is going on. Failures during an attempt are captured into m_capturedFailure while m_capturing is set. The header comment says the registration is made anew as soon as a call has been answered, and that the old one is drained and released. Nothing says the new one has confirmed its listens before the old one goes. So there is a window where neither registration is listening, or where both hear the same call.

I want the hand-over to be one routine that both the keeper and the command-line listener can share. It lives in CapiHandOver: handOverLine takes the old and the new link and returns a HandOver with the drained calls, whether the new link is listening, whether the listen was refused, and any failure text. CapiLink learns to count the listens it still has to see confirmed and to wait for them (awaitListening). Calls that arrive while it waits go to a callback. HandOverDuplicates remembers the drained calls, so a call told to both registrations is handed on only once. The listener tool is to use this flow as well, so the keeper should not have its own variant.

For that, the link can no longer be a member by value. The old registration is handed to the worker while the program thread may already hold the new one. So m_link becomes a shared_ptr made by newLink(). Each attempt gets a Job shared with its worker. The Job holds the attempt number, the link being handed over from, the call limit, atomic wanted and letGo flags, and an owner pointer guarded by a mutex. The worker hands its result to the owner only while owner is set, and the destructor clears owner before it joins. This replaces the bare atomic number, because a given-up attempt must be able to outlive the keeper's interest in it. backgroundWorkRunning becomes m_job != nullptr, and Outcome carries the HandOver and the link instead of kept, undone and a failure string.

I also want one worker in the library at a time across the whole process. A CapiWorkers object is passed in optionally; without one, the keeper owns its own. An attempt that can't get the place sets m_waitingForWorkers, and workersFreed() picks it up later. The recovery callback must now check both that no job is running and that the keeper is not waiting before it starts an attempt.

An attempt makes a few calls, each bounded by the call limit. So the m_giveUp timer fires after kCallLimitsPerAttempt (three) limits. It calls giveUp(), which detaches the owner, treats the line as lost, and leaves the link to the worker. The worker then counts itself out through the givenUp counter. With the link shared, the worker can still release it safely. m_capturing now lives only on the program's thread.

Edge cases to handle and test: a hand-over where the listen is refused, a registration lost while waiting for confirmations, a call drained from the old registration that also arrives on the new one, and shutting down or destroying the keeper mid-attempt. Tests should check that drained calls come out in order and once each, that a new registration is confirmed listening before the old one is released, that a second keeper waits for the shared workers, and that a hung attempt is given up after three call limits and the line is marked lost.